Some controls in the dialogs have no accessible name, so a screen reader announces them with no label. The scenario dialog's profile tree and the input slider dialog's slider are two of them. Each should be announced by what it is, so users who can't see the screen know which control they are on.

In CdlgScenario, the profile QTreeWidget has a QLabel "Scenario Profile:" placed above it in the vertical layout. That label is a separate widget, not a buddy or a form row, so nothing ties it to the tree, and the tree has no accessible name. The same holds for the QSlider in CdlgSliderInput, which has no label at all. A screen reader reaching either control reads only its role. The other dialogs get the same treatment: list, tree, line edit, progress bar and colour buttons each gain a name saying what they are.

I set the names directly with setAccessibleName. Wrapping these in form rows or setting label buddies would change the layout for no benefit. The tree takes the label text without its colon. The slider takes the input's own name, input.m_name converted from std::string, because that name is what tells one input from another. The slider works the same way for descriptor-list inputs and for continuous ones. A test should check that the accessibleName of both widgets is set after construction.